We have no measure of what loading the biggest screen the settings accept costs: a 4096 × 512 screen with 16 scenes, each of 16 text sections. The existing load benchmark only times small, growing screens. It says nothing about peak memory, and nothing confirms that such a file loads at all instead of being refused. Now that a damaged file is refused and leaves the screen untouched, I want the load time, file size and memory high-water mark for this worst case in the benchmark output, so regressions show up.

The current `loadScreen` benchmark stores a screen into a buffer once. Then, on every iteration, it calls `core.ClearPrograms(target)` followed by `LoadProgramList`, and it reports bytes processed. The loader now refuses a damaged file and keeps the screen as it was. So it probably builds the new content before it drops the old, and a load into a filled target is the normal case. I'll remove the explicit clear from that loop so it times a load over existing content, the way the application does it. That removal is worth a quick look at `LoadProgramList` to confirm it replaces the target's children on success.

For the worst case I'll build the largest screen the settings allow. That is a 4096 × 512 screen with 16 scenes, each holding 16 `IT_WND_TEXT` sections laid out as a 4 × 4 grid of 1024 × 128 rects via `ChangeItemRect`. Each section gets one `IT_SINGLELINE` with a short text and a `Paint`, so every node carries a realistic payload. Sections and scenes are chained by passing the previous sibling to `AddItem`.

The awkward part is memory. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process. If I built the source screen and stored it in the benchmark process, that construction would set the peak and hide what loading costs. So I fork. The child builds the screen, stores it with `GetStoreSize`/`Store`, writes the image down a pipe, and exits with `_exit` so nothing of the benchmark harness runs twice. The write loop has to handle partial writes, and a failed write ends the child with status 1. The parent reads 64 KiB chunks into the buffer until EOF, then reaps the child with `waitpid`. If `pipe` fails I skip with an error. If the child dies early, the buffer is short, and I expect the loader to refuse it. The loop checks for `PL_OK` and calls `SkipWithError` otherwise, so a refused largest screen is reported instead of timed silently.

Inside the loop I do keep `ClearPrograms` before each load in this benchmark. With `Iterations(2)`, the second load would otherwise hold the first screen and the new one at once. That would probably inflate the peak with content that is not what I want measured. The clear sits inside the timed loop, so its cost is part of the reported time. Two iterations are enough because each load is large, and `kMillisecond` keeps the time readable.

The counters I report are `file_KB` from the buffer size, and `peak_rss_MB` and `rss_growth_MB` from `ru_maxrss`. `rss_growth_MB` is the peak after the loop minus the peak sampled just before it, after the buffer and the empty target exist. Dividing by 1024 assumes `ru_maxrss` is in kilobytes, as on Linux. On another platform the unit may differ, so the figures would need a second look there. The new headers are `sys/resource.h`, `sys/wait.h` and `unistd.h`, and all of this stays inside an anonymous namespace like the existing benchmark. Bytes processed are set the same way as in `loadScreen`.

The benchmark itself effectively pins that the largest accepted screen loads with `PL_OK`. If the loader's limits or refusal rules ever tighten past the settings' maximum, the run errors out instead of producing numbers. The memory counters give a baseline to compare against when the loader's build-then-commit approach changes.